Deleting a block row from the parts list, whether as the current row or through a mass delete of marked rows, leaves its member parts behind. They still point at a block key that no longer exists and keep their block position. These are real order parts that still have to be cut, so after a delete they should become plain parts again, the same as when a member is detached by hand.

The release logic already exists in BlockLogic. kReleaseSql clears NBL, NBBL, DBX and DBY and sets NAMEVID to "Деталь". releaseBlockMembers applies it by NBBL and returns 0 for a key of zero or less. releaseOrphanMembers applies it to every row whose NBBL names no existing RDET row. Neither deleteCurrentPart nor deleteMarked calls them, so deleting a block strands its members. Those delete routines probably sit in a lower layer than block logic, and I don't want them depending on it. So I'll move the SQL and both release functions into database/Records, add a detachFromBlock(db, memberKey) there, and have releaseMember simply call it. The BlockLogic header keeps only a pointer to the new location.

In deleteCurrentPart I have to read CHBL and NBDET before row.remove(), the same way TMAT, MAT and G3 are read first, and release members only when the row was a block. In deleteMarked the rows go in one set-based delete, so there is no per-row key left to use. The orphan sweep after that delete, inside the transaction and only for the parts table, handles that case. The test should cover both paths. After a single delete, a member should have NBBL and NBL at 0 and NAMEVID set to "Деталь". After a mass delete, a member should have NBBL and DBX at 0, and only the expected two rows should remain.